The game tests still assume two things that no longer hold. The multiplayer end-of-game tests write the opponent's name and score straight into the game object. The form-at-load test expects a freshly built MainForm to already carry a start-button caption. Now the opponent comes from the link and the game sets the start button's phase when it is built, so these tests no longer describe real behaviour. The game test file should check only what a game and a bare form truly own, and the multiplayer endings should be covered where the opponent actually lives.

The game test file currently has a `MultiPlayerEndTest` fixture built on `GameTest`. Its `SetUp` picks a multiplayer player, assigns `rig.game().strOpponentName = "Bob"`, and hand-sets the start button's caption to "&Start" to mimic the countdown. Its `play` helper then pokes `intPlayerScore` and `intOpponentScore` on the game before playing out. Two tests hang off it. The first checks the win, loss and draw messages, sounds and statistics. The second checks that both scores enter the high-score table with the opponent first. Separately, `MainFormAtLoad` lists `cmdStart` among the controls that must have a non-empty caption on a newly constructed `MainForm`.

Both assumptions are now wrong. The game no longer owns the opponent. It talks to a `LinkPort` whose `opponentName()` and `opponentScore()` supply those values, with a do-nothing link standing in until the window composes a real one. Elsewhere the tests already read `link().opponent().name` instead of a field on the game. Setting opponent state on the game from a game-only test is probably no longer possible. Even if a field survived, it would not feed the end-of-game logic. The start button's caption and tooltip are now chosen by the game: its constructor calls `setPhase(Phase::Start)`, which writes "&Start" and "Start the game". A bare `MainForm` built with no game therefore probably has no caption on `cmdStart` any more, so keeping it in the load-time list would fail for the wrong reason.

I could keep the multiplayer fixture alive by writing a fake `LinkPort` into the game test and injecting it. That would test the game against a stub of my own making, though, and the ending's real inputs (the opponent's name and last banked score) arrive over the link. I think those scenarios belong in tests that drive a real link, most likely the two-copies tests that already connect two players. I still need to check that the win, loss and draw messages, the win sound, the "&Ready" caption, the statistics counts and the opponent-first high-score ordering are all covered there before I drop them here. That coverage must not silently disappear.

For `MainFormAtLoad` I am only taking `cmdStart` out of the caption list and rewrapping the remaining initializer list. It still covers the setup, guess, bank, connect, disconnect, send and high-scores buttons, all the menus, and the two frames. The second loop, which checks which controls start disabled, stays as it is. The start button's initial caption should instead be asserted wherever a game is constructed. The existing `GameTest` cases already expect "&Start" after a game stops, which fits the new phase table.

A few edge cases belong in the relocated tests. The draw case must show that no place is won: only the statistics write happens, no sound plays and no message box appears. In the tie for the table, the opponent goes first and the player, with the equal score, goes below. The game must also stop being ready after the ending. One difference matters: `bank()` now calls the link unconditionally in multiplayer mode, relying on the no-link default, so multiplayer game tests should keep working without any link present.

What the remaining tests in this file should pin down is the form's own load state and the game's single-player behaviour. Multiplayer outcomes are exercised through the link, and the start button's captions are checked only once a game has set its phase.